Document save and open failures reach the command-line tools as bare strings, where an empty string means success. That is easy to misread and to check wrongly. Failures should come back as explicit success-or-error results that the caller tests and whose message it prints. The CLI's error output should stay as it is.

Right now this command builds the project path and calls `document.saveDocument(project)`, which hands back a std::string. An empty string means success. If the string is non-empty, the code calls `keepWorkingFiles()`, prints the project path and the failure text, tells the user the crawl's files stay in the working directory, and returns kExitFailure. Since `saveDocument` now returns a `Status`, this caller has to test `isOk()` and print `message()`.

I put the result in an if-with-initializer, the same form the other CLI commands use for `openDocument` and `saveDocument`. That keeps the variable scoped to the check. I keep the `keepWorkingFiles()` call and both messages, including the working-directory hint, because the user's recovery path depends on them. A test should force a save failure, for example with an unwritable project path. It should then check for the exit code, the "corvida-cli: <path>: <message>" line, and the working files still being present. It should also check that a successful save prints nothing to err.